The end-to-end analysis tests create a temporary directory, write input.txt into it and build a Run from that directory. Every test case hits the filesystem. The tests should be able to give the analysis its input text directly and collect output and console messages in memory, so they run without temporary files.

Right now `analyse` writes the switched input into `a.dir / "input.txt"` through `write_file`. It then constructs `Run` from `a.dir.path()`, which opens real files through InputConnection and OutputConnection. `Run` is being reworked to take an input unit and an output unit as owned pointers, and the directory form moves to a static `on_directory` factory. That means this test can hand `Run` a MemoryInput holding `with_switches(input, '0')` and a MemoryOutput tied to a console owned by the test. I'm using the fixed "/run/input.txt" and "/run/output.txt" paths because messages print unit paths, and stable paths keep any expected text deterministic.

The `Analysed` struct drops its `TempDir` and gains a `MemoryConsole`. The console has to be declared before `run` so that it outlives the MemoryOutput referring to it: members are destroyed in reverse order, so `run` goes first. The include for memory_units is needed. The existing assertions on `run`'s results should pass unchanged, which shows that in-memory units behave like the file-backed ones.